The decay table loader accepts any uncertainty factor greater than zero, so a factor like 0.5 loads without complaint. An uncertainty factor is multiplicative and below 1 is meaningless. Rows with a factor under 1 should be rejected, and the error message should state the real requirement.

Today a decay row is rejected when the rate is negative or non-finite, or when the uncertainty factor is not positive. The message reads "needs a finite rate >= 0 and an uncertainty factor > 0". A factor in (0, 1) therefore passes, even though a multiplicative uncertainty below 1 would shrink the band instead of widening it. Downstream code probably assumes f >= 1, for example when forming rate/f and rate*f bounds. I will tighten the parser's check on the factor to >= 1 and keep the finiteness test. A factor of exactly 1 stays valid, and the existing good row with 1.01 still loads. I am changing the message text to "uncertainty factor >= 1" instead of adding a separate error, so one message keeps covering both fields.

The parser and its message have to change together. Other tests or other table loaders that quote the old "> 0" text still need a look. In the NotesAndUnparseableRows test I will update the negative-rate and zero-factor cases to the new message. I will also add a row with factor 0.5 that must now fail at line 3 with that same message. That pins the new lower bound inside the range the old check accepted.